The whole-line checks compare every word of a parsed shell line against fixed flag names such as the yolo approval mode and danger-full-access. Each of those equality tests, and the search for the approval-mode flag, works from a plain C string, so the name's length is probably measured again on every comparison. I want these comparisons to avoid that repeated work while flagging exactly the same words as today.

In wholeLineChecks, the loop over parsed.allWords tests each word with word == "--approval-mode=yolo" and word == "danger-full-access". Later, std::find searches the same words for "--approval-mode", deducing a char array as the value to match. Comparing a string to a bare character pointer likely has to find the pointer's length on each call, and this runs for every word of every line scanned. If I wrap the literal as a std::string_view, its length is fixed when the view is built, and equality becomes a length check followed by a memcmp. The result does not change for any input. So inside the loop I bind a local std::string_view text to the word and compare text with the two names. For the std::find call I pass a std::string_view literal. The contains() calls and isBypassFlag stay as they are, and the message still concatenates the original word.

A test should pin down that behaviour is unchanged. "--approval-mode=yolo" and a bare "danger-full-access" should each raise brask.bypass-flag. "--approval-mode" followed by "yolo" should raise the yolo-mode hit. A near miss such as "danger-full-access2" should not match through the equality path.